Patterned brush fills on a pixel plane only use the fast path, where each index is mapped sixteen pixels at a time, when the plane's table holds a handful of words. That is the same limit as for solid spans. A patterned span costs several times more per pixel to look up, so the fast path should reach larger tables. The output must still match drawing on words exactly.

Right now plan_raster fills the per-row, per-index sixteen-column pattern maps only when the table's count is at most small_plane_table, which is 6. That limit was set for solid spans. A solid lookup reads one map, while a patterned lookup picks the map for each pattern column in turn, so it costs several times as much per pixel. Above six words, patterned spans fall back to looking up one pixel at a time even where precomputing the sixteen indices would still pay off. I want to give patterns their own threshold, small_pattern_table at 16, and leave the solid limit alone. I also need to update the comments on the constant and on PlaneMaps::pattern so they name the new bound. Raising the shared constant instead would slow solid spans, which is a different trade-off.

The test has to cover both sides of the new limit and the old one. I lay down a varying number of solid stripes so the table holds about 3, 6, 7, 12, 15 or 20 words. Then I draw wide patterned rectangles in copy, xor and mask pen modes, including one offset from the left edge so the pattern phase matters. For each case I check that the image is still a plane and that its words equal the ones from the same drawing on words. The word count the stripes actually produce is probably not exactly the stripe count, so a spread of values is safer than picking exact boundaries.